The LICON export form has a "Liberar" button, but today clicking it does nothing. Users need it to open a list of the procurements and contracts already sent to the TCE for the chosen entity, or for the chosen group when the form works by group. From that list they can search, update the sent status and unlock sent rows. An unknown entity or an empty group must open no list. Instead it should tell the user and put focus back on the field, so the list never shows rows under a filter left over from an earlier choice.

Right now the data module for LICON only produces workbooks (GERA_LICON) and marks what was sent. It holds nothing for browsing the rows already sent, and the form's btnLiberar is not connected to anything. I am giving the module two lists, cdsLic for procurements and cdsContratos for contracts, owned by the module and created in its constructor. Next to them go the operations the selection window needs: AbreTabela_SelecaoLicit, the two searches, the status updates and the unlock calls. Keeping the queries in the module, and out of the window, means the window only works through dmLicon.

The entity filter is the delicate part. FILTRO_EMPRESA already exists and GERA_LICON probably uses it too, so a stale value would quietly scope the list to the wrong entity. For that reason setListFilter rebuilds it on every call and returns false before touching it when the input is bad. In mode 1, a blank group warns "Informe o Grupo de Entidade Contábil!". A group with no members, per FiltroGrupoEmpresas, gives the "Consolidado" message. Otherwise the entity code has to parse as a number and exist in TABEMPRESA, or the user sees "Informe a Entidade Contábil!". The form's click handler focuses whichever field is relevant, but only if that field is visible. It then shows TFrmSelecaoLicit modally and deletes it afterwards.

The header also exposes three free helpers. FormataProcesso pads a process number to six digits plus the two-digit year. FormataContrato pads to four digits. CodigoModalidade maps a modality choice to its code. Tests should cover several cases: padding, falling back to the working year, and ConvertError when the number part has no digit; an empty group, an unknown entity and a valid entity each setting or leaving FILTRO_EMPRESA; and a search date left blank as "/  /" adding no clause while an invalid date throws.